Several test fixtures built on the shared card host each repeat the same dozen-line sequence to bring up a simulated card with the parameter file applied. The flash and card-parameter fixtures also each carry identical helpers that read the simulated flash counters. Any change to the open procedure currently has to be made in every copy. The bring-up and the flash counter reads should live in the shared test host, so each fixture keeps only what is specific to it.

Today FlashHost's open routine does everything itself, and so do the drawing and program hosts. It stages the files with "CardVertion=6" prepended to the config, writes CaliPara.cl from DefaultBoxBlock and Default.box from PlainBoxFile, and calls Load(true). It then sets the card version, calls InitCard, clears kParaKey with SetFlag before and after QZ_SetCardParaFile(0), and asserts each step returns 0. FlashHost and CardParaHost also define identical Flash() and FlashWrites() helpers, where FlashWrites sums the erase and program counts of both chips. I'm moving all of this into CardHost as OpenWithParaFile(cardType, config, version), plus Flash and FlashWrites. Each fixture passes only its own config string, card type and card version.

The catch is that ASSERT_* inside a void helper only returns from that helper. Every caller has to check HasFatalFailure() afterwards and return, or it will go on to resolve QZ_FlashWrite and the other exports on a card that was never opened. I'm documenting that in the header comment. The helper should also stop after Load if Load failed. Once the helper owns the flag sequence, the `using qztest::kParaKey` declarations in the drawing and program files become unused and should go. No new tests are needed. The existing flash, drawing, program and card-parameter suites should behave exactly as before, which confirms the shared routine matches each old copy.